When a saved game is loaded, the career stage recorded under the gamemode section is read but never put back into the running game. A restored save keeps whatever stage the fresh game started with, so the band's progress silently resets. The reader also accepts any number there, so a damaged save with a stage that does not exist is taken without complaint. Loading should restore the saved career stage along with the calendar and the other standalone sections. It should refuse a stage outside the valid range and name the tag and the bad value.

Today the save reader finds the gamemode tag, reads "mode" into careerStage on the save data, and moves on to recordingstudio. RestoreStandaloneSections restores the calendar, the world, counters, practice and the rest, but nothing touches the career stage. The value is parsed and then thrown away. Nothing bounds it either, so a 4 or a negative number gets through the checking phase. That phase is meant to catch damage before anything in the running game changes.

I'll add a range check right after the read in the reader: the stage must be at least 0 and below SIM_CareerStage::kStages. Otherwise it fails with "tag mode holds no career stage: " and the number, in the same style as the existing "holds no album mode" refusal. Putting the check in the reader, not in the restore step, keeps the rule that a checked save can be applied without failing partway. In RestoreStandaloneSections I'll call GetCareerStage().SetStage(data.careerStage) right after RestoreCalendar. The header comment listing the standalone sections needs "the career stage" added. Both files need the SIM_CareerStage.h include. The stage depends on no people, songs or albums, so it belongs with the standalone sections and not the later ones.

The tests need to pin down two things. First, the refusal: swap "<mode>0</mode>" just before "</gamemode>" for 4 and expect the exact message. I anchor on the closing gamemode tag because an album also has a "<mode>" tag, followed by "<title>", and that case already has its own test. Second, the round trip: set the stage to 2 before saving, reset the game, and check that the fresh save's gamemode block differs from the original. That shows the restore has real work to do. Then add "gamemode" to the list of blocks that must match after RestoreStandaloneSections.